Several functions return a local value that was declared const, such as the moment found in Calendar::lastDue and Calendar::nextDue and the time text in countdownText. Because the local is const, returning it makes a copy instead of a move. Those returns should be cheap moves, and behaviour must not change.

In lastDue and nextDue the loop builds a const QDateTime moment and returns it as soon as it passes the comparison with at. countdownText builds a const QString time and returns it directly when days is 0. A const local cannot be moved from. These functions have more than one return path, so copy elision is unlikely, and the return falls back to a copy. For QDateTime and QString that copy is small, probably a reference-count touch on shared data, but it is needless. Dropping const on just these returned locals lets the implicit move on return apply.

I keep const on locals that are never returned, such as s and days. In countdownText, time is also passed into the formatted string when days is non-zero. That path only reads it, so it is unaffected. The same pattern appears in other files and should get the same fix. Where a const value is only read, a const reference is enough. Existing tests for lastDue, nextDue and countdownText should pass unchanged, since results stay identical.